After a successful conversion, entering a code whose grid isn't in the database shows "Grid not in database." but leaves the previous latitude and longitude on screen. The old position then looks like the answer for the new code. Every failed conversion should blank both position fields.

Today RunConvertCommand returns early when ConvertCode reports ConvertStatus::GridNotFound. It does this after writing the message, so the latitude and longitude fields keep whatever the last good conversion put there. Every other non-Converted status falls through to the branch that writes kBlankPosition into IDC_LATITUDE and IDC_LONGITUDE. The special case is the whole cause. Removing it sends GridNotFound through the same blanking path as wrong length and missing position. The picture is still left untouched on failure, which I believe that branch already does; I'll confirm the chart isn't redrawn. The early return after a failed load stays. I also have to rewrite the function's comment, which currently describes the old split behaviour.

The tests that expected kept fields need updating. The hostile-input table should drop its Blanked flag and expect four blanks in both fields for every case. The chart-mode table should lose kKept and expect blanks for XX1234 and the empty code, with the chart unchanged. A following valid code must still convert normally.